When the ber command is interrupted with Ctrl-C while the simulator is still making its per-thread copies of a long code, the interrupt is not noticed until every copy is finished, and copying a long code takes long. Stopping during setup should end the copying at once, so that the run reports itself as stopped with no words simulated instead of hanging.

Today the TErrorRateSimulator constructor takes only the code and a thread count. It loops once per thread and calls CopyCode for each worker, with no way to learn that a stop was requested. I will give it a stop predicate. The loop breaks when the predicate says stop, and it also catches ECodingStopped thrown from inside CopyCode under a TStopScope, which cuts a single slow copy short. A run with fewer workers, or none, must then report Stopped with zero words and not fail. Threads() should report how many workers were actually made. The ber command passes TInterruptGuard::Interrupted() as the predicate.

The test in this file pins both sides using BCH(8,8). A predicate that never fires yields all 3 threads. One that fires at once yields 0 threads, and Run returns Stopped with Words equal to 0. BitErrorSquares becomes a double, so that squares of large per-word error counts do not overflow an int64. That means the chained assignment in the interval test, which mixes it with the integer fields, gets split into two separate assignments.